A login goes through even when no tunnel service is installed or running. The client sends credentials to the gateway, waits out the port reads and then has to undo the session. It should refuse before contacting the gateway and say so.

A service restart can also leave its old command port in the record. The start command must go to the newly started service, not to that stale port.

Today the hand-off writes the gateway, proxy and login records, asks the launcher to start the service, then polls for the command port: up to 101 reads, 0.2 s apart. Only kTunnelServiceSilent (260) covers a missing service, and that is found after the login has already reached the gateway. So I'm adding a code, kTunnelServiceMissing (261), that the engine ends the attempt with when nothing listens on the launcher port. I check for that before encoding the password or contacting the proxy, so the gateway sees no connection and nothing is stored. The command-line client should probably map both 260 and 261 to its no-tunnel-service exit.

The stale-port case is a separate cause. The wait treats any port already in the record as the new one. Clearing the record before asking the launcher fixes this, and the header comment has to describe that step. Tests should check three things. With no launcher, the gateway sees zero connections and one error is shown. With a stale port, exactly one start request is made and the commands reach only the new port.